The engine can be handed a logging callback that is a thunk in private writable code. If the thunk's first pointer-sized bytes happen to read as an address inside loaded code, the engine misjudges it. It should still be treated as the function itself. Telling image or mapped memory apart from private allocations should make this reliable.

Today a MemoryRegion from QueryMemory only reports committed, writable and executable. That cannot separate an image's code from code that a run-time generator writes into private memory. A heuristic that reads the first pointer-sized bytes as an address and checks whether they land in code can then be fooled. A 32-bit trampoline's B8 imm32, for example, can look like a pointer into the program. Knowing whether a region is file-backed (MEM_IMAGE or MEM_MAPPED, or a file mapping on POSIX) versus private (MEM_PRIVATE, or anonymous) lets the callback logic trust private executable memory as a real thunk.

I'm adding a fileBacked field to the region struct, and each platform's query has to fill it in. The decision logic in the host probably needs to consult it too. The test here pins the field down. Code and constant data in the image are file-backed, while the stack and a freshly allocated PAGE_EXECUTE_READWRITE page are not. A separate host test builds a thunk whose leading bytes are a real code address.